The update code has three copies of the "is this a no-space error" check, and each one counts EDQUOT where the platform defines it as well as ENOSPC. It also has two copies of the loop that writes a whole buffer and retries when a write is interrupted. These copies can drift apart, so the downloader, the settings backup and the file replacer might one day disagree on what "disk full" means. Each should exist once, shared by all.

Today the private-files code has a file-local writeAll. It loops on ::write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and fails on any return of 0 or less. The settings backup has the same loop under the name writeWhole. The no-space test appears three times. ReplaceFailure::isNoSpace checks its own error. The updater's download path has isNoSpace. The backup's message code has isNoRoom. All three accept EDQUOT when it is defined and ENOSPC always. The behaviour is identical in every copy, so I can merge them without changing any result.

I'll move writeAll out of the anonymous helpers so it becomes a public function in the detail namespace. Next to it I'll add isNoSpaceError(int), and ReplaceFailure::isNoSpace will simply call it. Both get declared in the private-files header, with a comment noting that a write which wrote nothing sets ENOSPC. The callers in the downloader, the settings backup and the backup messages switch to detail:: calls. The backup also needs to include the private-files header. Keeping the EDQUOT guard under #ifdef matters for platforms that lack EDQUOT. Tests should pin down that ENOSPC and EDQUOT count as no space, that EACCES does not, and that a write of zero bytes reports ENOSPC.